At startup the main window leaves the TimeOut timer idle, so the automatic search for the serial port never starts unless something else triggers it. The connection should begin straight away: the first timeout expiry should start the port search, using the configured auto-search timeout.

Today the startup test expects TimeOut to be disabled with a fixed 2000 interval, like the other design-time timers. That means nothing arms the search once the window is up. What I want instead is for construction to start the connection. TimeOut should be enabled, carry Tag 'y' (the tag whose expiry begins the port search), and use AutoSearchTimeout as its interval rather than the design value. The other timers keep their design intervals and stay disabled, so I take TimeOut out of that table and check it on its own.

There is a side effect on other tests. Starting the connection probably tries to open the stored port, and settings tests that only read configuration should not fall into the search. That settings test therefore needs a scripted port opener, and its fixture has to reset that opener in TearDown. A check elsewhere that pins the receive timer's interval at startup no longer holds, so I drop it and keep only the check that RxTimer is enabled. Memory and bootloader tests that rely on TimeOut's state probably need a look too. The test should pin down all three properties of TimeOut: enabled, the interval, and the 'y' tag.